Callers in the qrn::imaging layer have no way today to resize, crop, rotate, flip or paste one image onto another. Those operations exist only in the lower imaging library, and that library reports success as an integer. Layer code that needs geometry on whole images has to reach past its own namespace and interpret those integers itself. The layer should offer nearest, bicubic and filtered resizes, cropping, quarter and half turns, horizontal and vertical flips, and placing an image at an offset. Each should report success as a plain yes or no. Strides are given in bytes.

The qrn::imaging layer in this file currently ends with LineFile and its close method. Nothing in it covers geometry. The imaginglib geometry header has the working routines: resample_nearest, resize_bicubic, resize_filter, overlay_image, crop_image, quick_rotate_image, horizontal_flip_image and vertical_flip_image. They return integer status codes. The layer's header is getting declarations that promise a bool answering whether the library call succeeded. So each definition here forwards its arguments and converts the result with a "!= 0" test.

I am keeping these as thin forwarders rather than reimplementing anything. The library already does the work, and a second copy would drift. I keep the argument order of each library call, odd as it is. For example, place_image takes bytes_per_pixel before dst_stride, and flip_vertical takes only the image, stride and height. Keeping that order means nothing gets shuffled and a mix-up is harder to introduce. Two adaptations are needed. First, crop builds the rectangle from separate left, top, right and bottom values, because callers should not need the library's rectangle type. Second, place_image is a plain copy, so it passes a fixed opacity of 1.0 and mode 0 to overlay_image instead of exposing a blend. resize_filtered keeps the raw int filter code. The header comment lists the codes 0 to 13, ending with Catrom, which matches how the benchmark passes the filter through as an int.

I put the include and a second namespace block after the existing one rather than at the top. That keeps the addition self-contained. Edge cases are left to the library and need checking against it. The header says the placement may use negative offsets and clips whatever falls outside. The crop rectangle is half-open, [left, right) x [top, bottom). The turn codes are 0 for a quarter turn clockwise, 1 for a half turn and 2 for a quarter turn counter-clockwise. I should still confirm that the library rejects an inverted or out-of-range crop rectangle, and an unknown turn or filter code, with a zero status. Otherwise the bool would report success falsely. The header declarations need to match these signatures exactly, and the build must be able to find the imaginglib geometry header from this file.

Tests should cover each wrapper with a small seeded image. A crop should yield exactly the expected window. A half turn applied twice should give back the original, and a quarter turn clockwise followed by a quarter turn counter-clockwise should too. Flipping twice in either direction should be the identity. A negative placement should clip correctly and leave pixels outside the pasted region untouched. Finally, an invalid filter or turn code should come back false.